A few lines in the listening playback tests run well past the project's line-length limit. One is the seven-move game lesson fixture call, and the other is the AudioRun constructor, where a timer-factory lambda is written inline in the ListeningPlayback construction. The same kind of overlong line appears elsewhere too. These lines are hard to read and review, and they fail the formatter's width check. They should be rewrapped with no change in behaviour.

The change is purely about layout. In AfterAStallTheBoardLandsOnTheAudiosMoveAtTheNextTick, the gameLesson call puts the moves list and intervalMs = 300 on one long line. I will move intervalMs onto its own line and align it under .moves. In AudioRun, make_unique<ListeningPlayback> takes the fake player, the board and a lambda all at once. That lambda builds a ClockTimer on now, sets its interval and records it in timers. Wrapping it inline gives awkward indentation. I would rather bind the lambda to a local, clockTimers, and then pass it on one short line. The lambda captures this and returns the same unique_ptr, so ListeningPlayback receives the same callable. Using auto keeps its type unchanged. A std::function would add a conversion for no reason.

The same cleanup is probably wanted in the other places: the fake player's default now clock, the handPanelParts initializer, and the header comment. Nothing new needs testing. The existing tests should pass unchanged, and that shows behaviour is preserved.